Formats that keep stored defaults after their descriptors get no fuzz coverage. These are values for fields added NOT NULL with a default after records already existed. The fuzz target should read those defaults from arbitrary descriptor blobs. It should check that every default it accepts names a real field and stays within the blob, and it should hand them to the target format.

Right now the fuzz entry builds the target format from the widened descriptor list only: the descriptors, one zeroed descriptor, and a copy of the first one. It builds TRDBFormat(140, 2, wider), so the default-reading path never sees fuzzer bytes. The tail parser reads a 16-bit count, field indices and descriptor lengths taken straight from the blob. That is exactly where hostile input belongs.

I plan to call ReadStoredDefaults on the same blob and form, passing a problem string so a cut or out-of-range entry ends reading without failing the run. Each returned entry must then satisfy fieldIndex < count and value size <= blob size. I then move the defaults into the target TRDBFormat so the later decoding uses them too. The count is presumably the descriptor count read earlier in the fuzz body; I still need to confirm it matches the count the parser compares against. Forms without a count prefix yield nothing, and that case is fine.